During a conversion the logic pumps the window's events and updates the two progress bars once per row. On large tables the conversion spends a lot of time repainting and processing events instead of converting. The window should let the conversion run at full speed while staying responsive: pressing break should still take effect within a fraction of a second, each new table should show on the bars right away, and when the run ends the bars should show exactly where it stopped.

Right now `processMessages` calls `QCoreApplication::processEvents` on every call, and the logic calls it for every row. The progress calls (`setProgressRange`, `setProgressPosition`, `stepProgress`, `progressPosition`) look up the `QProgressBar` by name and read or write it directly, so every row also costs a widget update. The events themselves are fine. The cost comes from doing this per row. The fix is to rate-limit the pump and separate the bars' logical state from what is drawn.

I will store a small state (min, max, pos, plus the widget pointer) for each of the two bars in an array ordered like `konw::Pasek`, and fill in the pointers while building the page from `projekt::kPaski`. Every read and write goes to that state. Reading the position is then exact and cheap. Drawing happens in `pokazPaski`, which `processMessages` calls only when its `QElapsedTimer` is invalid or at least `kOdstepPompowania` (50 ms) has passed on it, just before it processes events. I am overriding `setBar` and `stepBar` so the hot path skips name lookup and drawing. `setBar` invalidates the timer, so a new table gets drawn on the next pump. `showRunEnded` draws once more and then calls the base. The name-based setters still draw immediately, since they are probably rare. Throttling inside `stepProgress` instead would still leave the per-row `processEvents` cost.

Edge cases: a step past max wraps to min, as it does today. Positions set by name are clamped to the range, using max(min, max) to handle an inverted range. `setRange` runs only when the range actually changes. The test should check three things: the logical position is right immediately, the widget catches up only after the interval passes and a pump runs, and `showRunEnded` flushes a final step.